The Dutch-style X-axis magnetometer caption ("XYZ-direction magnetic field [nT]*1000 (X = Black, …)") is written as two joined string pieces. Translation catalogues therefore miss the full caption, so it stays untranslated on the standard sheet. The whole caption should be extractable and translatable as one message.

In appendMagnetometer, when PlotType is DutchPlot, the MagX entry's caption is passed to i18n::NPlot as two adjacent u"" literals, broken at "Z = " / "Blue". The compiler joins them, so the runtime string is correct. The extraction tooling that builds the catalogues probably does not see the joined string, though. It either picks up only a fragment or never gets a msgid that matches the full text. The lookup then fails and the caption shows untranslated. The split is probably there only because the formatter wraps long lines.

I'm pulling the caption out into a named const pointer with the whole text in one literal, inside a clang-format off/on pair so the formatter can't split it again. A comment explains why. The ternary then just picks between magneticXyzDutch and the X-direction caption. The runtime text stays identical, so nothing downstream changes. Other long NPlot captions elsewhere probably need the same check. A test should pin down that the extracted catalogue contains the full caption as a single msgid.